The console observer reports only wall-clock seconds for each PAD file it writes. It gives no CPU time. A slow writer that is waiting on the database looks the same as one that is busy computing. Report CPU seconds beside wall seconds, both per file and in the floor comparison.

Right now each Row carries a QElapsedTimer that starts in addStatusRow. When setStatusState runs, the row stores nsecsElapsed()/1e9 as a double, and print receives that double as a separate argument. secondsOf hands the same double back to PadRunDriver::printFloors, which divides it by the floor from StatementFloor. A single double cannot carry CPU time. I'm swapping the timer for a RunClock that returns a Seconds value holding both wall and cpu. I'm not adding a second timer field to Row, because StatementFloor also needs to report both figures, and one shared type keeps the two sides matched.

print now reads row.seconds directly, so the redundant seconds parameter goes away. secondsOf returns a default Seconds for an unknown file. That assumes the default value is zero. printFloors then skips on wall <= 0, and it prints extra CPU and ratio columns. The ratios no longer check for a zero floor, and I still need to look at whether a zero floor can happen.